When several lists each open their own database, opening a new one closes the database an earlier list is still using, so that list's row ends up with a dangling handle. Each list's database should stay open until its own row is closed, and closing a row should release exactly that row's database.

Right now mk_lists_open_database closes whatever g_holder->db points to whenever a different handle comes back from mk_recstore_open, and then stores the new one. That works with a single shared database. With one database per list, though, opening a second list tears down the first list's database while its row still refers to it. mk_lists_close_row also assumes the holder owns the handle. It calls mk_lists_close_database and then nulls row->db, so a row whose database is not the held one never closes it at all.

I'll stop closing in the open path and let the holder simply track the most recent database. Ownership of the older handles then sits with the rows that opened them. In close_row, if the row's handle differs from g_holder->db, or there is no holder, I close it directly through mk_recstore_close. I still call mk_lists_close_database for the file number and still null row->db in every case. The row's own close error takes priority over the holder's. A good test opens two lists, closes the first while the second is still held, then closes the second, checking that both handles close exactly once and that the second stays usable in between. I should still check that mk_lists_close_database does not double-close a handle a row has already closed.